Restoring a backup that holds no rules wipes out the rule list: the restore is reported as failed, yet the list is emptied and hidden. The same should hold for backups made under another key, plain text files, and files that decode to control bytes or bytes that are not GBK. A failed restore should leave the current rows, the visible list and the current rules text exactly as they were.

Today, when the decoded backup has no "#" pairs, restore asks its question, reports the failure, and still clears the list to zero rows and hides it. So a failed restore destroys what the user had loaded from hosts. The "empty" cases are not the only problem. Decoding with the wrong key, or decoding a plain hosts file that was never enciphered, yields noise, and noise can by chance contain "#" pairs that would be taken as rules. So "no pairs" is too weak as the only test. I want restore to first decide whether the decoded text is a rules text at all, meaning no stray control bytes and valid GBK. Import should do the same, so both refuse noise and leave state untouched instead of each clearing in its own way.

The test reads the saved hosts first, then tries each bad backup in turn: no pair, empty, another key, plain text, an escape byte, and a lone 0xFE. After each it expects the question, then the failure report, with two rows still there, the list visible, and currentRulesText still equal to hostsText. SCOPED_TRACE names the backup that breaks.